Quitting with several controlled apps can hang for a long time. Each app's audio is restored one after another on the main thread, and when the audio server does not answer, each restore can take seconds. The delays add up across apps. Quitting should restore every app's audio at the same time and should never wait longer than a short fixed limit overall. A restore that is still unfinished at that point should simply finish later.

Right now ~AudioService walks tapSessions_ and calls session->stop() for each session in turn on the main thread, then clears the map and lets audioWorkers_ go. Against a server that doesn't answer, each stop can take seconds, so the quit lasts the sum of all of them. The header comment promises that quitting never hangs on what is in flight, and this loop breaks that promise. Each session already has its own app worker, and that worker is idle while its session runs. So I'll dispose every stop onto worker(id), share a Latch counting the sessions, clear the map, and wait on ports_.main.await with a one-second quitRestoreDeadline. This goes in a new restoreAtQuit().

I'm not keeping the stops inline with a per-stop timeout, because that would still serialize the waits. A stop that is still running at the deadline finishes on its worker if the process lives that long. Whatever it didn't restore is left to the sweep at the next start. The lambda should capture only the session and the latch, never the service, so nothing touches the service after it is gone. With no sessions, the function returns immediately without waiting.

The tests should pin down a few things. Every stop is queued on its worker before the wait begins, and none runs on the main thread. The quit lasts as long as the slowest restore, not the sum. At the deadline, the late sessions are still unstopped and finish later on their own. The existing quit test now needs whileAwaiting to drain the workers.